The evidence report works out its default title, "Noise measurement report" when the input gives none, in two separate places. One is the heading printed on the first page. The other is the PDF document's title metadata. The two copies can drift apart, leaving a report whose visible heading and document title disagree. The fallback should be defined once so that both always match. Nothing the user sees should change.

At present, writeReportPages computes a local title from in.title, falling back to the literal "Noise measurement report", and passes it to pages.title. Separately, writeEvidenceReport repeats the same ternary on input.title for writer.setTitle before it calls writeReportPages. The two expressions are identical today, but nothing ties them together. Editing one wording, or the fallback rule, without the other would give a PDF whose metadata title differs from its printed heading. That matters for a document meant to serve as evidence.

I'll put the rule in a small free function, titleOf, in the file's anonymous namespace, and call it from both places. I'm not computing the title once in writeEvidenceReport and passing it into writeReportPages as an extra parameter. That would change the signature for no gain, since the ReportInput is already at hand in both places. The version and name fallbacks are used only inside writeReportPages, so they stay as local constants. The edge case is an empty title, which must still give the default in both spots. A non-empty title passes through unchanged. A test should write a report with an empty title and check that the PDF title metadata and the first-page heading both read "Noise measurement report". It should then do the same with a custom title.